Importing SCADA series and a farm's layout and power curve should work from the command line, so they can be scripted without the interactive application. Users should be able to run `importar-scada` and `importar-parque` with options such as `--central`, `--raiz`, `--salida`, `--potencia-autorizada`, `--unidad-potencia`, `--disposicion`, `--curva` and `--diametro`. Exit codes must be reliable: 0 when the file is written, 1 when an input is bad (naming the file, line and column, with nothing written), and 2 for a malformed command line. Scripts depend on these codes, and a half-written output must never look like success.

The import itself already works as commands behind `ucomandos_importacion.h`. The `ComandosImportacion` suite exercises them against an SQLite state and checks the series they write for a central. What is missing is a command-line entry that reaches those commands. I want the two subcommands wired into the line dispatcher exposed through `ulineacomandos.h`, where `ModeladoRO(args, salida, errores)` takes the argument vector and two streams and returns the exit code.

I'll reuse the existing import commands and keep the parsing layer thin, so there is no second importer to keep in step. Parsing errors belong to the line layer and return 2: no SCADA files, an unknown value for `--unidad-potencia`. Errors found while reading or validating data come from the commands and return 1. The missing rotor diameter is the subtle case. The command line itself is well formed, and the data simply cannot be turned into a farm without that value. So it is a 1 with the message "Falta el diámetro del rotor (--diametro)", not a 2. A missing `--disposicion`, on the other hand, is a malformed invocation and returns 2.

When no `--salida` is given, outputs go under the root: `<raiz>/c<N>/c<N>_series10min.sas` for SCADA and `<raiz>/c<N>/c<N>_parque_mt.pmt` for the farm. On a failure nothing may be written. A bad number in the third line of a CSV must leave no `mala.sas`, and the failed farm import for central 6 must not even create `c6`. That probably means the output folder is created only after everything has been read and checked, which I still need to confirm in the writing path. The error text for the bad number should read "mala.csv, línea 3, columna 2 «kw»: no es un número: «x»", so the reader's positional error has to reach `errores` unchanged.

There are several input details to pin down. The SCADA reader must accept `;`-separated files with decimal commas and `dd/mm/yyyy hh:mm` dates. It must accept comma-separated ISO timestamps too. Power in kW becomes MW, so 1000,5 is stored as 1.0005. `--potencia-autorizada` accepts a product like `2*1.5`, giving 3. The success path should report the covered range, "Desde 2018-03-01T00:00:00 hasta 2018-03-01T00:10:00". For the farm, latitude/longitude input is projected to UTM, and the user should be told which zone was used ("huso 21 sur") so a wrong guess is visible.

Testing goes through `ModeladoRO` directly with string streams, not a spawned binary. That makes it fast and lets me assert on the stderr text. A table of cases covers success, a data error and a syntax error for each command. Each case checks the exit code and a substring of the errors, and each success case also checks that the expected file exists. `--raiz` is appended to every case so each run stays inside a temporary folder. I'll print `errores` on a code mismatch so failures are easy to diagnose.

After the loop I'll check that nothing was written for the failures. Then I'll read the written `.sas` back with `TSeriesDeDatos`. Series 0 at sample 1 should be 8.25, the wind speed read with a decimal comma. Series 2 should be 1.0005, the power converted to MW. Series 6 should be 3, the authorized power from the expression. This pins the column layout, so a reordering would be caught.